Stress inference loses the recorded present-tense stress of verbs like "бояться". The lexicon gives "бою́сь", with the ending stressed, but the imperative "бо́йся" stresses the stem. When the rest of the paradigm stresses its stem throughout, the imperative's record is wrongly taken as evidence against the present's record, and "боюсь" ends up marked on the wrong syllable. An imperative's stress should not be able to overturn a recorded finite form of the same verb. A regression test should cover this.

In `_inferLexeme`, each form i is checked against the other singly-coded forms j of the same lexeme. Forms with the same text are skipped. When `uncontestedOnly` holds, forms whose spelling is contested are skipped too. Any other j with a usable code can then count against i. Imperatives are a known exception in Russian verbs. "бойся" has no syllable after the stem vowel that could take stress, so its stress has to fall on the stem, even where the present puts stress on the ending. Because of this, the imperative's record tells us nothing about the present's stress. When most of the paradigm's lexemes stress the stem, the imperative's stem stress pushes "бою́сь" toward the majority reading.

The narrowest fix is to skip j in the same `uncontestedOnly` path that already drops contested spellings. The skip applies when j's tag is imperative, i's tag has part of speech 'V', and i itself is not imperative. I will read both facts from `_kind` by tag. Imperatives still refute other imperatives, and they still refute non-verbal forms such as the infinitive, which is probably tagged INFN rather than 'V'. I have rejected dropping imperatives from the evidence entirely, because they are still sound evidence for one another. I still need to confirm that `_kind` already holds an `imperative` flag and a `pos` field and that "impr" sets them. If it does not, the tag classification has to change as well.

The test builds a small paradigm with an infinitive, a 1sg present, and singular and plural imperatives. It adds "бо" plus twenty "Xро" stems, all stressed on the stem vowel, and records "бояться" with stress on its ending. After `run()`, the test checks that "боюсь" comes out as "бою'сь".